Today the admin command line only works on an embedded database file. `--db` takes a path, and there is no way to point it at a database kept on a PostgreSQL server. The engine can now keep its records in PostgreSQL, so administrators should be able to run the same commands against such a database. They name it as `pg:NAME` and say which server to reach, which role to connect as, and how to supply that role's password without putting it on the command line. When those details are left out, the usual libpq environment and ~/.pgpass should still apply. The usage text should explain this.

Right now main builds a parser with `--db`, `--schema` and `--engine-files`, then fills a CommandContext whose last field is the engine-files flag, and hands it to runCommand. The context can open an embedded file and nothing else. The CommandContext header has already gained `server`, `user` and `password` fields and an `open(accountPath, create)` that accepts "pg:NAME". What is missing is the command line that fills those fields and tells users about them.

I add `--server HOTE[:PORT]` and `--user NOM` as value options. I pass their values straight into the context in aggregate order after engineFiles, and leave the password empty in the initializer. Empty strings for server and user should mean "unset", so libpq's PGHOST and PGUSER can stand in, as the header comment says. I considered a `--password VALUE` option, but that would leave the secret in the process list and in shell history. I make `--password-stdin` a flag instead. When it is set, I read one line from std::cin with getline into ctx.password and drop a trailing '\r' so input with CRLF endings works. If stdin is empty, the password stays empty. That matches the help text, which says that without the flag PGPASSWORD and ~/.pgpass apply. The read has to happen before runCommand, because the command opens the database.

I extend the usage string to cover the `pg:NOM` form and say where the credentials come from. I also update the file's header comment. The `--db` value needs no parsing here, since the context's `open` decides between embedded and pg. I still need to check that `database()` routes through `open` with these fields.

A test should cover three things. A `pg:` database with `--server` and `--user` reaches the context unchanged. `--password-stdin` takes only the first line and strips the '\r'. Leaving all three options out keeps embedded paths working as before.